The shared helper that fills a grid's price, up/down mark and change cells can only show whole-number values. Some screens carry prices with two decimals, which then display wrongly. The helper should show either form, and every screen already using it should look exactly as it does today.

Today `SetPriceCells` looks up three cells starting at `first` and returns early if any is missing. It puts the sign mark from `G_GetUpdownChar` in the middle cell and gives all three the colour `fg`. It hard-codes `NV_INT2` in both `get_net_value_str` calls, so the price and change cells can only be formatted that one way. I add a trailing `signed char kind` argument and pass it to both calls, so price and change always share one format. I prefer this to a second near-copy of the helper, or to callers rewriting the cells afterwards, because the cell lookup, mark and colouring stay in one place. The mark cell does not depend on the format at all.

The default of 0 lets existing callers compile unchanged. That only keeps their output the same if 0 selects the same integer formatting that `NV_INT2` does. I still need to confirm `NV_INT2`'s value, and if it is not 0, use it as the default instead. The header comment names NET_VALUE2 and NET_FLOAT2 while the code uses `NV_` names, so I should check that these match the actual constants. Screens whose prices have decimals must then pass the float kind explicitly. A test should show three things: the default call produces the same text as before, the float kind puts two decimals in both the price and change cells, and a null grid, price or change still returns without touching anything.